In the dates window, each part of a date should be captioned the way the web page captions it. Right now the Imladris enderi, which are numbered days that belong to no season, are captioned "Day of the season". That is misleading, and the desktop window ends up disagreeing with the page.

At the moment NumberCaption returns "Day of the season" for the MonthDay role whenever the reckoning is Imladris, whatever period the chosen date falls in. For the enderi that is wrong, since they are days of no season. My plan is to return that caption only when the view holds a valid date whose PeriodRow().kind is PeriodKind::Month, and to fall back to "Day" in every other case. I am checking view_.ok() before reading the row so that a date that fails to parse still gets a plain caption. Keying the choice on the period kind, instead of listing the enderi by name, keeps the window in step with the period table that the page's new velkaro_months export also reads from.

The test should use a table of known captions, with an ISO date, a reckoning, the period caption and the day caption. For each entry it chooses that date and checks the text of lbPeriodCaption. It should also check that lbDayCaption is visible exactly when a day caption is expected, and compare the day caption's text only in that case. For this, DatesControls needs to find both caption labels. LoadDateCaptions and the fixture it reads still need a look, so that they are shared with whatever the page tests use and are not empty.